CBC decryption currently chooses its fast path with an inline check at every call, tied to a single vector routine, with the portable table code glued onto the tail. We want decryption to pick its implementation once, from a ranked set of candidates (a GFNI/AVX-512 kernel first, the portable code as the fallback). We also want the portable path reachable on its own, so the two can be tested and compared directly.

Right now CbcDecryptBlocks checks VectorEnabled() on every call when blocks > 1 and runs CbcDecryptVector. That returns how many blocks it handled. If it covered all of them we return; otherwise the table loop picks up at index i, reloading prev from chain. So the vector path and the table path are woven into one function, and there is no clean way to add a new kernel such as GFNI/AVX-512 or to force the generic code in tests. I'll pull the table loop out as CbcDecryptTables, which runs over all blocks and starts from chain on its own. I'll wrap it in a constexpr Kernels entry named "generic". Then I'll register it after a "gfni-avx512" entry that comes from GfniKernels in a primitives::Candidate list, handed to a constinit Dispatcher. CbcDecryptBlocks becomes a single call through g_kernels.Active().

The dispatcher probably resolves lazily and stays fixed after that. The constinit means it needs no static-init ordering. GfniKernels presumably returns null when the CPU lacks support, so the generic entry is the last one and always succeeds, but that contract still needs checking. Each kernel must now handle every block count, including 0 and 1, since there is no partial hand-off anymore. The header needs the Kernels type and the PortableKernels() declaration, and the old CbcDecryptVector/VectorEnabled uses have to be cleaned up. Tests should check that the GFNI kernel and PortableKernels() give matching plaintext and the same updated chain for block counts around the 4-block grouping, and across split calls.